The launcher's headers are included by bare names like "Json.h", "Script.h" or "entry/DLLBaseCtrller.h". That works only through include-path settings and hides where each file lives. The JSON type also sits in the launcher namespace, although the launcher does not own it. Includes should be rooted at the project root, and the JSON code should be usable as a library of its own without the launcher namespace.

Today the Session header pulls in Json.h and Script.h by bare name and entry/DLLBaseCtrller.h from a partial path. Json, JsonError and VariantToJson all live in namespace launcher. Because of that, tests write "using launcher::Json" just to reach a generic value type. I am moving the JSON code under host/json with its own hostjson namespace. Every include becomes root-relative: host/launcher/..., host/json/..., module/entry/..., and tests/support/... in the tests. That way each include says where the file is, and Json no longer looks like launcher internals.

In the Session header I qualify the Output::Write parameter, Session::Result's value and the last_ map as hostjson::Json. I do not use a using-declaration in the header, because that would pull the name back into launcher for everyone who includes it. The same work is needed in Session.cpp, Script.h/.cpp, Json.cpp, the tests and probably other callers, and the build's include directories need a look. A test run should pin down that the emitted JSON lines are unchanged.